`glimmerdeck set` takes file values as typed. A relative path such as `pictureList[2].szFile=other.jpg`, `musicList[0]=song.mp3`, `szIconFile=show.ico` or `szOutputFolder=...` is stored without being resolved. A missing or unusable file is not refused the way `glimmerdeck add` refuses it, so a broken project only shows up later at `make`.

File values should be made absolute and checked like the add commands check them, and the whole set should be refused if any one fails. The usage text is too thin. It should list the field forms, colour and position syntax, the Windows-1252 text rule, and which lines cannot be set.

Today RunSet parses FILE.psm and the KEY=VALUE pairs and opens the project. It hands each pair straight to SetProjectField and saves through doc.Save, printing ProjectFileErrorText on failure. Usage handling is done by hand. With no arguments the usage text goes to stderr with kExitUsage, and with a help flag it goes to stdout with kExitOk. A malformed pair and an empty change list are also handled inline. Nothing looks at what a file-valued field points to, so a relative `szFile` is stored as a relative path and a typo in a music name goes unnoticed.

The cause is that set treats file fields as plain text, while add and new resolve paths and check them first. New is getting the same treatment for `--icon` and `--output-folder` through IconProblem, IsFolder and FullPath. Those checks live in input_check.h and the project file_io header, and set should reuse them rather than copy their logic. I'll add a small helper in an anonymous namespace. It recognises file keys: anything ending in `.szFile` is a picture, anything starting with `musicList[` is music, and `szIconFile` and `szOutputFolder` are the others. It rewrites the value to FullPath and returns PictureProblem, MusicProblem, IconProblem or "not a folder", prefixed with the key and the resolved path. The value is changed in place, which is why the loop must take the pairs by non-const reference. The check runs before SetProjectField, so a refused file stops the command before anything is saved. That keeps the existing promise that nothing is saved when any key or value is refused.

There are edge cases. An empty value for the icon or the output folder probably means "clear it", so I skip the check there rather than resolve "" to the current directory. Picture and music entries get no such exemption, because an empty path there is never meaningful. `pictureList[*].szFile` also ends in `.szFile`, so it is checked as a picture too. Whatever SetProjectField does with a wildcard on that field, the value it gets is already absolute and checked. The `musicList[` prefix test covers indexed entries. Key validity itself is still SetProjectField's job, so a bad index still reports through it.

For usage I'll switch to the shared UsageExit helper. A help request prints the usage and succeeds. Missing file, a malformed pair and no pairs each give a specific message ("the project file is missing", "expected KEY=VALUE, not '…'", "nothing to set") along with the usage text. UsageExit probably returns kExitUsage on those paths and kExitOk for help; I need to confirm that in cli_support. Saving moves to SaveProject, which should keep the kExitFailed result on failure. The usage text itself grows to document the forms that show prints: colours as #RRGGBB or 0xBBGGRR, caption positions 0..8 or names, banner positions 0, 1, top or bottom, `pictureList[*]`, the Windows-1252 limit counted in bytes, and that lines show marks with '#' cannot be set. The old example `crBgColor=0x0000FF` becomes `#203040`, to match the help text elsewhere.

Tests should pin down several things. A relative `szFile` is stored absolute. A nonexistent picture or music file is refused with exit code 2 and the file is left unchanged, even when an earlier pair was valid. An icon that is not a .ico is refused, and so is an output folder that is a plain file. Empty `szIconFile=` is accepted. Running `set` with only a file name reports "nothing to set", and running it with no arguments reports the missing project file.